The game window can be dragged smaller than the play surface can use. On Windows, a program sets its smallest window size by answering WM_SIZING. Our window layer over SDL never passes that answer on to the window manager, and it does nothing when the window manager ignores it. We want three things. First, a resizable window's procedure decides the smallest size the player can drag to. Second, a size below that limit that comes from the window manager is taken back. Third, sizes the program sets itself, for example with MoveWindow, are still honoured exactly. A test of the window layer should pin all three down.

At present the window layer creates SDL windows and lets styles change through SetWindowLong, but it never asks the procedure how small the window may get. The game's WindowProc is about to start clamping the rectangle in WM_SIZING so that the surface cannot go below 512 by 384. That only helps if the window layer turns the procedure's answer into something SDL enforces. Otherwise the player can drag the frame as small as the window manager allows.

I plan to ask the procedure once and hand the result to SDL. A helper sends WM_SIZING with WMSZ_BOTTOMRIGHT and an empty rectangle at the window's outer position. The procedure grows that rectangle exactly as it would a dragged one, and the grown width and height become the minimum size. This happens after WM_CREATE, and whenever SetWindowLong flips WS_THICKFRAME. Windows without a thick frame, and message-only windows, get no limit. I also have to re-check Valid after sending, because the procedure may destroy the window. Asking only when the style changes, not on every size, keeps the limit stable and cheap. I could add a new message for this, but reusing WM_SIZING means existing procedures work unchanged.

Some window managers ignore SDL_SetWindowMinimumSize. So when an SDL resize event arrives below the limit, the event translator probably has to send WM_SIZING with the reported rectangle and apply the corrected size back to the window. That path needs a look where resize events are turned into WM_SIZE. The correction must apply only to sizes the window manager reports. The program's own MoveWindow or SetWindowPos must not be clamped, and must not produce WM_SIZING, since the player did not drag.

A test in the window-by-class-name suite can show all of this. Use a RecordingWindow with WS_OVERLAPPEDWINDOW and an answer that enforces 400 by 300 in WM_SIZING. Toggle the style off and back on so the limit is asked again with the answer in place. Then check SDL_GetWindowMinimumSize. Next, act as a window manager that ignores the limit: set the SDL minimum to 1 by 1, size the window to 200 by 100, and push a RESIZED event with those numbers. The window should then send exactly one WM_SIZING and end up at 400 by 300. Finally, MoveWindow to 150 by 120 must be kept as given, with no further WM_SIZING. The test needs SDL.h and SdlWindowAccess for SdlWindowOf, and std::max for the answer.

Edge case: the style toggle matters because the limit is asked right after creation, before the test installs its answer.